The printed series pages show shots, values and sums, but nothing about where the shots went. The overall picture marks only the mean point of impact with one cross, and that cross hides on a numbered target. Shooters want the group position and spread in text below each series' sums. For the overall picture they want the figures of all shots. When calls are recorded, they want the mean of the calls drawn too, joined to the hits' mean, and told apart from it also in black-and-white printing. The figures must fit the page's narrow and wide column layouts.

Today drawTarget ends by calling drawMeanCross when the target is not numbered and has shots. drawMeanCross averages the shot positions, scales them from the centre and draws an upright cross. The cross is light blue on a black outline, or white in black and white. Because it hangs off drawTarget, it knows nothing about calls, and the page texts hold no figures at all. The content side is gaining a groupLine per printed series and, on the overall picture, a list of figures and an optional callMean. The page code now has to draw all of them.

I move the mean marking out of drawTarget into its own step. It runs right after the overall target is drawn and gets the whole OverallPicture, so it can reach callMean. Inside drawTarget it would have to carry calls for every series target, and those never show a mean. The outline trick moves into a small helper that draws a line twice, thick black and then the colour. The hits' cross is red and stays upright. The calls' cross is blue and turned 45 degrees, with its arms scaled by half of sqrt2. The turn keeps the two crosses apart when the colour becomes plain white. A thin outlined line joins the two means. I clip to the slot block so a mean far off the face cannot spill into a neighbouring slot. I also turn antialiasing on and return early when there are no shots or disciplineInfo fails. printScale has to come from the discipline now, since it is no longer passed in.

For each series the group line goes at a new offset below the sums. It wraps at blanks to the width of the text column. In the eight-per-page style an even slot's column stops before the next column, at the column pitch minus 2 mm, capped at the page width. Every other column runs to the page edge. The wrapping helper keeps an over-long single word on its own line rather than splitting it. The drawing stops before a row would pass the bottom given to it, so text never runs off the page.

The overall figures go to different places by style. On the four-per-page main window page there is room right of the target, before the text column. So the figures start a fixed distance past the face block and wrap to the gap before kFourTextX minus 12 mm. In the other style they follow the summary lines below the title. The slots after the overall picture are empty, so they may run to the page's end. When that column is narrower than the four-per-page gap, I switch to a smaller em and tighter pitch so the figures stay readable.

Edge cases: a series without shots has an empty groupLine, and I skip it. An overall picture without calls draws only the red cross. Empty figures draw nothing. Blank runs in a line collapse through SkipEmptyParts. One thing needs a second look: this file uses std::numbers, so the project's language standard must allow it.

Tests should pin down several things. The series line text and its place starting at the text column below the sums should both read back from the PDF, with wrapped lines joined. The overall figures should land right of the target in four-per-page and below the summary otherwise. On a rendered image, the red and blue crosses should sit at the hits' and calls' means.